The oversampled grit stage is slow. Every high-rate sample goes through a full tanh, and when the grit amount is steady the code still copies it into a per-sample buffer and reads it back. I want this path to be cheaper in CPU while staying numerically faithful to the grit formula with std::tanh, for steady grit and for moving grit.

When saturating, CleanGrit::process currently fills highGrit with each base grit value repeated perPhase times. Then, for each of the two top phases, it calls applyGrit with that buffer. This happens even when steadyGrit holds and the normaliser has already been computed once as 1 / tanh(grit[0]*15 + 1). In the steady case the fill and the per-sample grit loads are wasted work. I add gritPerSample = saturating && !steadyGrit, fill highGrit only then, and otherwise call a steady variant that takes grit[0] as a scalar along with the precomputed normaliser. The kernel side also switches to a cheaper rational tanh. That is a separate change, but it is what makes this path matter.

Edge cases: the steady variant has no per-sample 0.0001 threshold. It expects grit above 0.0001 and a valid normaliser, so I need to check that steadyGrit implies that. The test should cover a wide input range, including huge and tiny values. It should compare both entry points against the double-precision formula, for steady grits including ones below the threshold, and for moving grit.